The price editor in the setup screen takes nearly any number typed into a rate or table-wide field and writes it into the price table. That includes negative prices and absurdly large values such as 1e308, and every such number is saved and then used to work out all the figures again. Text that is not a number is quietly ignored, with no word about why. The editor should turn away numbers outside each field's sensible range, leave the table unchanged, and tell the user which field refused what and what it accepts.

Right now each PriceField's committed signal goes straight into m_insights.setPrices, through SettingsEdits::withRate for the rows and withTableNumber for the three table numbers. The field only drops text that doesn't parse, so negative numbers and huge finite ones reach the model and get saved. The editor holds no state of its own and has nowhere to say that anything went wrong.

Each field should carry a range: rateRange for the rates and tableNumberRange for the table numbers, with web search treated differently from the multipliers. It should emit refused when text fails to parse or falls outside that range. In the editor I'll send both signals through a single wire helper, so the rows and the table numbers share the same logic. A taken number clears the refusal and replaces the table. A refused one shows SettingsEdits::refusalText under the numbers, and `where` supplies the field's label, for example entry and column. I'll put a red icon and a wrapping label below the table numbers, hidden while its text is empty, and expose refusal() and refusalLabel() so tests can check them. reset() clears the refusal as well. I'd rather show a message than clamp the value, because clamping quietly stores a number nobody typed.

The tests should cover 1e308, -1, 1e12, nan, inf, 10000.01, "four", empty text (which gets its own "type a price" wording), and a very long number cut to an ellipsis. In each case the table stays standard and the field shows the old price again. They should also check that 10000 and 0 are accepted with no message, and that the next accepted number clears a refusal.